The file search library only builds on POSIX systems. Its public headers pull in POSIX-only headers such as sys/stat.h and fcntl.h and use descriptor-based types. We want the search code to compile and run on Windows too, without breaking the existing POSIX behaviour.

This header declares FindData and MakeFindData, which builds a FindData from a name and a POSIX struct stat. It includes sys/stat.h only for that signature. Other headers include this one, and the script-text header is about to stop including fcntl.h and sys/stat.h in favour of it. So sys/stat.h would leak into every Windows translation unit through this header. A forward declaration of struct stat is enough, because the function takes it by const reference. Callers that actually build the struct still include sys/stat.h themselves, and that is probably limited to the POSIX walker source.

I keep MakeFindData declared on every system rather than wrapping it in a platform #if. Declaring it costs nothing where it is never called. The comment should say the function is for POSIX systems, and that on Windows the file system's own attributes become the bits directly.

A test should check that this header compiles on its own without sys/stat.h. It should also check that the POSIX attribute mapping is unchanged: directory, read-only when the owner cannot write, hidden for names starting with a dot, archive for regular files.